Tests that write files to disk have no shared way to read a file back whole, and no shared temporary directory that gets cleaned up on its own. One test file keeps its own private reader. Tests should share both facilities so scratch output never lingers between runs.

Right now a test file in the program-run area defines its own anonymous read_file. It opens the path in binary mode and returns the contents through an istreambuf_iterator, so it gives an empty string when the file can't be opened. Other tests that write output probably need the same thing, plus somewhere to put that output. I'll move read_file into the shared test_support header with the same behaviour. That test file then includes test_support.h and pulls the function in with a using declaration, and its local copy goes away.

For scratch space I want a small RAII type, scratch_directory. Its constructor calls mkdtemp on a compila_test_XXXXXX pattern under temp_directory_path, which gives a unique name without racing other tests. If mkdtemp fails, path stays empty, and the destructor skips remove_all in that case. The removal uses an error_code so it never throws. An operator/ lets tests build file paths inside it. A test should check that the directory exists during its scope and is gone after.